The screen art declares its own blank picture, mask, polygon, lit fill, gleam and floor shadow, and these duplicate the cafe art's shared strokes. I want the screens to draw with the cafe's strokes so that the two cannot drift apart. Screen figures are smaller, so their floor shadows must keep a lighter blur than the cafe's.

Today the cafe's header has inline Blank, Mask, Polygon, Lit, Gleam and FloorShadow. The screens namespace declares its own versions of the same strokes, and those are probably defined in its own source file. The only real difference is the shadow. The cafe always blurs with a radius of 3, while the screens' figures are smaller and want a tighter blur, probably 2. I could keep a separate screens FloorShadow body, but that brings the duplication back. Instead I give ArtCafe::FloorShadow a trailing blur parameter that defaults to 3. Existing cafe callers then stay the same, and ArtScreens gets a thin inline wrapper that passes 2.

The other strokes can simply be pulled in with using-declarations, and I update the header comment to say the screens share them. The old out-of-line screens definitions still need a look and probably have to be deleted, or the linker will report duplicate definitions. Signatures must match exactly. For example, Lit's outline default of 2.0f should be checked against the cafe version. A test should pin down that the cafe's shadows render the same as before, and that a screens shadow comes out with a blur of 2.